The display's sign-on takes its adapters from a public std::function member on DisplayApplication. Tests must overwrite that member after construction, which is easy to forget. The sign-on should instead receive its adapter supply alongside the display's other outside queries when the display is built. That lets a test hand in a fake adapter list up front, while the real program keeps reading this computer's adapters afresh at every sign-on.

Today DisplayApplication carries a public std::function signOnAdapters that defaults to SystemSignOnAdapters, and tests reassign it to a lambda returning an empty list right after constructing the display. I want adapters to arrive through the new DisplayQueries the constructor takes, next to the settings-file and picture-file choosers. That needs an interface type. So in this header I declare an abstract SignOnAdapterSource with a const signOnAdapters() method, plus an accessor returning a const reference to the system one. The system source is a function-local static that calls SystemSignOnAdapters on every call, so adapters are still read afresh and never cached. A plain function would not fit the reference-holding queries struct the way a small interface does.

The DisplayApplication member and the functional include go away. Tests pass noAdapters in the queries instead, which is probably a fake from the test support code. The tests should confirm the display still starts and signs on with no adapters through this path.